Every drawing record of a figure carries the fields that only a few kinds of object use: a graduated line's marks, a sphere's or cap's centre and samples, a cap's plane, a round solid's second base, a mesh's grid. Most objects in a figure are points and straight lines, so each of their records holds a mark table, several vectors and a mesh grid that are never read. I want those fields stored only for the kinds that need them, so plain records stay small. Drawing must not change, and copying or clearing a record must keep its data.

Today TElementSolide is one flat record. Next to genre, dansPlan, couleur, the points a and b, and ligne, it holds nombreMarques with its marques table, ligne2, nombreEchantillons with cosinus and sinus, centre, planCalotte, paralleles and a TgrilleMaillage. The drawing code reads them straight off the record. elementAxe takes s.marques, elementSphere loops over s.cosinus and s.sinus around s.centre, pointDuBordDeCalotte reads s.planCalotte, elementSolideRond takes s.ligne2, and the mesh case passes s->grille. Every point or segment therefore pays for all of them.

The plan on the structure side is to move these fields into their own record, TcomplementSolide, behind a unique_ptr on TElementSolide. creeElementSolide allocates it when genreAComplement says the genre needs it: axis, sphere, round solid, cap and mesh. Two complementDe overloads hand it out and throw ErreurInterne when it is missing. I could have tested for null at every reader and drawn nothing, but a missing complement for one of those genres means a construction bug. Failing loudly beats drawing an empty sphere without a word. The vue pointer is built lazily, on first use. That would be wrong here, because the builders fill the complement before anything is drawn, so it has to exist as soon as the record does.

In this drawing file each reader switches to the complement. elementAxe fetches it once and takes the count and the marks from it. pointDuBordDeCalotte takes the complement and no longer the whole element, since the cap's plane is the only thing it reads from it. elementSphere fetches the complement once, at the top. Its loop already has a local c for the cosine sample, which would hide the complement, so I rename that sample to cs and pull centre into a const reference. The check for hatched parallels moves to c.paralleles. elementSolideRond keeps ligne on the element and reads ligne2 through complementDe. The mesh case passes complementDe(*s).grille.

Elsewhere the builders change the same way. construitAxe, construitSphere and echantillonsSphere now write into the complement, and echantillonsSphere takes it directly. videElement resets the complement's fields only when the complement is there, and the vue is cleared the same guarded way as before. copieElementSolide deep-copies the complement with a helper, including a fresh TparallelesSphere. octetPolyedre moves up beside the other bytes and is copied with them. Any other code still reading e.centre, e.grille and so on stops compiling, and the compiler will list it. The cap builder sets planCalotte, so it probably needs the same change and I still have to look at it.

Edge cases. A mesh is drawn from a grid alone, yet it still needs its complement, and the same holds for an axis with no marks. Reading through a missing pointer on those kinds now throws where it used to read an empty field. If genreElementDeNature returns a genre left out of genreAComplement, that object fails the first time it is built or drawn. A record that is cleared and rebuilt keeps its complement along with the capacity of its vectors.

Tests should check that points and segments get no complement and the five kinds do. They should check that spheres, caps with their boundary clipping, graduated lines, round solids and meshes draw exactly as before. A copied element must hold its own parallels and grid, not the original's. And complementDe on a record without a complement must throw.